The restart option is only tested inside the dialog with a fake starter. Nothing runs the real program, closes its window and checks that Velmora actually starts again with the right arguments. Restart commands whose program path contains a blank, written in single quotes or with a backslash, should start exactly that program with exactly those arguments. A command with an unclosed quote should start nothing and log a warning. The startup tests should also check that a non-ASCII bad value on standard error comes out in the locale's encoding. A stray logging configuration test should also cover the logging library's own level variable.

The startup tests launch the real reporter binary, but only in ways that end on their own or get killed. runUntilWindowIsUp waits for the window and then calls process.kill(), so the program never takes its normal closing path. noDisplay covers the case where there is no display at all. Restart is where that matters: the command runs only when the window ends normally. Today that is checked at the dialog level, where the starter is a lambda that records what it was given. That lambda now receives a RestartCommand with a program and arguments. It tells me how the command is split, but not that the real binary, on a real platform, starts a real process after the user closes the window.

So I want a real X server that belongs to the test. Xvfb with -displayfd lets the server choose a free display and report its number, so parallel runs cannot collide. -noreset matters because xdotool connects and leaves before the reporter connects. Without it the server resets when its last client goes and refuses the reporter. No window manager runs, so I focus the window directly with xdotool windowfocus --sync and send Escape. The offscreen platform would be simpler, but nothing outside the process can press a key there. When Xvfb or xdotool is missing, the test fails with a pointer to scripts/setup rather than skipping, so the coverage cannot silently vanish. The helper also keeps a way to report the server's stderr and whether it is still running, for failure messages.

For the program to restart I write a small shell script named velmora into a folder called "my app", so the path has a blank. It prints each argument on its own line into a temporary file and then renames it to velmora.started. The rename means the test never reads a half-written file. The rows cover three forms. The first is a single-quoted path followed by a double-quoted argument that has a blank in it. The second is a backslash-escaped blank in both the path and an argument. The third is a single quote left open. For the good forms I expect the log line "Restarting Velmora: " followed by the command, no "could not be restarted", and the file's contents to equal the expected arguments joined by line ends. For the open quote I expect the WARN line from KDumpReporterDlg::setRestartCommand naming the command, no "Restarting", and still no started file after a short wait. In every row the program has to exit normally with code 0 after Escape.

The open-quote case needs the most care. An unclosed quote must not be fixed up by guessing where it ends. The dialog tests now cover that at their level as well: blanks only, an empty program, and an open single or double quote each get their WARN line and no start. The end-to-end row only confirms that the real binary behaves the same way.

Standard error encoding also needs a real-process check. The command-line test used to expect IBM 866 bytes for Cyrillic text on every platform, and that expectation now holds only on Windows. Elsewhere the message follows the locale. The startup environment probably runs under C.UTF-8, so a Cyrillic --version value should be quoted back as UTF-8 bytes, followed by the same missing-argument line and the help text.

Finally, the stray logging configuration test should set SPDLOG_LEVEL to off in every row. The logging appears to be built on spdlog now, and that library may read its own level variable. The rows should show that setting it does not change what the program hears compared with what the configuration files decide. I still need to look at how environmentFor sets the locale before I rely on C.UTF-8 there.